The SYSDBA login dialog is locked at 258 by 227 pixels. On machines where Tahoma is missing or the font renders larger, labels and buttons get clipped or overlap. The dialog should keep at least its current size but grow when its contents need more room.

Right now the TSYSDBALoginForm constructor calls setFixedSize(258, 227) straight after setting the title and the Tahoma 8 font, before any child widget exists. The size is a hard-coded guess tuned to one font's metrics. Where Tahoma is substituted or DPI scaling changes text widths, the texts no longer fit and the fixed size stops the dialog from growing. I'm keeping the fixed size, since the form is meant not to be resizable. I'm only changing where the number comes from.

I move the call to the end of the constructor, after the widgets are built, TEnterMovesFocus is installed and aOkUpdate() has run. At that point sizeHint() reflects the real content. Then I fix the size to sizeHint().expandedTo(QSize(258, 227)), so the old size stays the minimum on machines where it already fits. This probably depends on the widgets sitting in a layout, because sizeHint is only useful then; I still need to check that. A test should pin that the dialog is never smaller than 258×227 and that it grows when the font is larger.